Replacements now put a retired mark in an account directory. If a replacement is cut short before its commit, that mark stays in the live account directory. The admin check reports it as a stray "bad-name" file. It should report the leftover for what it is, a known kind with an explanation of its cost on shared file systems.

Right now vs_check_account walks each entry of users/<id>. It accepts ciphers and trash as directories and .lock as a regular file, where it only checks the mode. Anything that is not a recognised temp file gets its mode checked and a "bad-name" finding. The new swap code marks a directory with VS_RETIRED_NAME before it stops being the account. A replacement that stops before its commit therefore leaves that mark in the live directory. The directory still works, because vs_swap_retired treats a marked directory as the account if a fresh listing of users/ has it. But on a shared file system every reader and writer then pays for that listing. Calling the mark a foreign file is wrong, and the finding should also not say the library ignores it.

I am adding a branch next to the .lock case. It matches VS_RETIRED_NAME only when the entry is a regular file, and it emits a "retired-mark" finding whose text explains the cost and says that reindex or the next replacement removes it. A mark that is not a regular file still falls through to the temp and bad-name path. The replace test should write a mark into the live directory, then expect exactly one finding from vs_admin_check, of kind "retired-mark". After that, reindex should remove the mark and the sync generation should still work.